The upload menu screen cannot be driven by name from tests. Its menu actions (Printer Setup, Go Home, and the Kalmor and Manual path types) and the right-hand status bar panel have no object names, though the same items on other screens do. The screen also reaches straight into the progress meter's labels and bar, and into the placeholder dialog's caption label. That ties it to how those dialogs are built. I want these items findable by name, and the screen to drive the meter and placeholder only through what those dialogs offer, with no change to what the user sees.

Today the `frmUploadMenu` constructor does everything in one long stretch. It sets up a `QPointer<frmMeter>` that dies with the form. It fills in `hooks`: the meter shown while moving or deleting, the per-file progress callback, and the `frmConstruct` placeholder. It builds `form = desk::UploadMenu(hooks)`, then the menu bar, grid and status bar, then the signal connections. Last it runs `form.Load()` under `guarded` and calls `refresh()`. The menu actions are created with `addAction` and never named. `sbrPanel2` is a bare `QLabel`. A test has no way to find them by name, while `sbrUpload` can already be found that way.

The hooks also handle the meter's insides directly. They call `progress->setRange` and `setValue`, and they set `lblFrom`, `lblTo` and `lblDelete` one by one, each behind a null check because different meter kinds have different labels. The construct hook writes `lblCaption` itself. `frmMeter` and `frmConstruct` now offer methods for this: setting the step count, setting the from and to files, setting the position, and setting the caption. The tree and database retrieval screens are being moved onto those methods in the same way. I'll use them here too, and then this file no longer needs `QProgressBar`.

Since I'm working in this constructor anyway, I'll split it into the same three parts the other screens are getting: installing hooks, building controls, and connecting events. The load and refresh stay in the constructor body after all three. Order matters here. `form` has to be assigned from the hooks before anything uses it. The controls must exist before `connectEvents` wires them up. `form.Load()` must still run last, so that `refresh()` has widgets to fill. The three calls go in that order, and load and refresh follow them, so behaviour stays as it is. I could have only added the object names and left the rest alone. But then this would be the one screen still reaching into the meter's widgets after the others stop, and the constructor would stay hard to read.

There are edge cases in the meter calls. A Delete meter has `lblDelete` but perhaps not `lblFrom` or `lblTo`, and a Move meter is the other way round. The new file-setting method has to keep the per-label null checks, and it does. It still puts the "from" name into `lblDelete`, as the old code did. The old progress code called `progress` with no check at all. The new methods check for it, which does no harm. The step count goes in as `count` with the position reset to 0, as before. `processEvents` stays outside the meter check, so the UI keeps pumping even with no meter shown.

For the names, I'll loop over pairs of action and string and set each name to match its member name: `mnuPrinterSetup`, `mnuGoHome`, `mnuKalmor`, `mnuManual`. I'll give the status label `sbrPanel2` as its name. The comment should say why these names exist, because tests look the items up by them.

A test should open the form and find each of the four `QAction`s, and the `sbrPanel2` label, with `findChild` by name. It should also trigger a move and a delete through the hooks, then check that the meter's bar runs from 0 to the count, that the right label shows the file names, and that the wait cursor is set and restored. It should also check that the placeholder dialog shows the caption text it was given.